On the locating ring's section, the entry's angle at the mouth of the bore sometimes collides with what is around it. On thin bores, where the lead-in's angle leaves no room above the axis, the angle is turned into the bore, and its value then lands on the value of the land's length. Elsewhere its arc or value can run up into the lead-in's ray. The sheet's layout check rejects these draws, so some parameter sets cannot be released. The entry's angle and the land's length should always be placed so they fit the room actually there, without overlapping each other or nearby lines.

Today the entry's angle is drawn with a single radius. It is either `below`, which stops short of the lead-in's angle when the cone would run past the rim and leaves room for two values, or `along`, three quarters of the cone's length. Nothing checks that the value fits under the lead-in's ray, which runs down from the bevel's corner at 30 degrees. When the sheet turns the angle into the bore, nothing checks either that its value clears the land's value below. The land's length sits at a fixed `std::min(8.0, iR * k / 2.0)` from the bore's line whatever the angle does. So on thin bores the turned value stands on the land's, and that is what the new sweep cases at InRadius 0.504 to 0.528 record.

I want the placement worked out in sheet millimetres from the room around the mouth, so I am gathering that room into a small struct. It holds the height from the mouth up to the lead-in's corner, `(RTpa - bevelDepth - mouth) * k`; the rise of the mouth above the bore's line; the cone's length; the bore's radius; and how far free room runs left of the face. A helper takes that room, the angle and the radius asked for, and returns both the arc's radius and the land's offset, because in the turned case the two depend on each other.

In the upright case the helper projects the value's box along the arc's middle direction. It finds the largest radius at which the value still stays under the lead-in's ray, `valueUnder`, and the largest at which the arc does, `arcUnder`. If both are at least a minimal arc of 5, it keeps the asked radius when that clears `arcUnder`, and otherwise takes the smaller of the two limits. If the ray leaves less than that, the angle is turned. Then the radius must be large enough that the value sits under the bore's line, which gives `r = max(asked, ...)`. From that comes how far down the value's bottom reaches, and the land's value is pulled in so it stays clear of it, no nearer than 2 off the bore's line.

The turned arc is only accepted when it stays on the cone (`r <= room.Cone`), the bore is deep enough for the value, the land keeps at least 2, and the arc's horizontal reach plus the value's length fits in `Left`. Otherwise the helper falls back to the asked radius and the old land offset, so a ring that previously drew fine keeps its placement there. I add a 0.3 hair to the margins because the sheet treats a value lying exactly on a margin as touching. The value height 3.5 moves out of the function into a shared constant, since both the helper and `below` need it.

`Left` depends on where the section's left-hand dimension lines stand. That means the bore's diameter at 6, or, when the plan view takes the bore, the shoulder's diameter at 42 or 18 depending on `x0`. I am hoisting these into `boreAt` and `shoulderAt` so the dimensions and the room computation cannot drift apart. The draw call then uses `at.R / k`, and the land's dimension uses `at.Land`.

The thick-ring case at Thickness 0.725 probably needs the layout side too. There the arc, asked past the rim, crossed the rim's extension line at a joint between chords, so the angle placer's chords should overlap slightly. The plan-view cases deal with the tail's hole and the rim's arcs in other code. For tests, the release sweep should pin the four InRadius values and the Thickness value on `locating_ring_shoulder` as fit for release. That covers both the turned placement and the upright one limited by the lead-in's ray.